The command-line tool prints its usage errors and status messages, such as "export needs exactly one FILE.sin", "-o needs a file name" and "saved …", in hard-coded English. Users running a translated build should see these in their own language, as the rest of the application does.

In the export command the literal strings go straight to UsageError or fprintf. The "saved %s" message fills the file name into an untranslated English format string through %s, so a translator cannot move it. Errors that come back from parsing or loading are printed as they are. I wrap each fixed message in TrUtf8 under a shared "Cli" context, which is probably what the read, write and import commands use as well. For "saved" I translate a "saved %1" template and fill it with Filled. Word order stays with the translator, and a file name containing "%" is never read as a printf format.

The other commands get the same treatment. Messages built around "--ani: " plus an error keep that shape for now. A test should check that with no translation loaded, the export usage errors and the "saved <path>" line match today's English output.